The battle tests have grown a layer of cases that only repeat what neighbouring tests already pin down: sector interiors next to their exact boundaries, seed sweeps and long multi-tick runs beside precise scripted checks, and one test that checks two unrelated things at once. They make the suite slower and harder to read, and when one fails it is less clear which behaviour broke. I want the battle tests trimmed so that each case pins one distinct behaviour, with no behaviour that is covered today left uncovered, and with the remaining tests focused and quick.

The placement test sweeps twenty seeds through a whole `StepShips` tick on a 5-against-5 battle at 1024×768. It checks that every ship comes out `kSailing`, stays within the screen less the sprite cell, and lies at least 125 from the origin and from every earlier ship. Right after it sits the `DrawFor` helper, which builds the exact draw that lands a candidate on a chosen coordinate, so the placement rules are probably already covered by scripted tests that hit each bound on purpose. A random sweep adds run time but no case those scripted tests miss, so I drop it rather than shrink it to fewer seeds.

The parametrised tables have the same problem. In `HeadingBounds` the pairs "below bound" and "on bound" already pin every sector edge, and `OnDownRight` already shows that the last bound maps to `kRight`. "Zero" lies inside the `kRight` sector that `BelowRightUp` covers. "FullTurn" checks the wrap at `kFullTurn`. I count it as covered by `OnDownRight`, but I still need to look at whether a heading can ever equal a full turn. If it can, that case should stay. In `ShotRoll`, "Zero" and "Middle" are interior points. `JustBelowSix`, `Six`, `JustBelowSeven` and `SevenInSingle` already fix both ends of the hit window, and the single-precision comment about 0.7f stays with the case it explains.

`WithoutEnemiesAShipKeepsItsPlaceAndHeading` runs fifty random ticks on a fleet with no enemies and checks that position, heading, mode and target are unchanged at the end. The `Duel` test that sinks the lower-numbered ship already ends with a lone survivor in `kSailing` with target -1. One more check there, that ship 2 is still at {400, 300}, states the same rule in a deterministic setting. The long random run then adds nothing. The heading part is dropped, which I accept because a ship with no target has no reason to turn. The Sinking test also checks the heading a sunk ship keeps until it moves.

The old `Exploding` test tangles two behaviours in one: an expCount running down and a ship with an unknown mode being left alone. The countdown is what `ExplodesThreeFramesIsAbsentOneAndIsThenPlacedAnew` is about, so I remove that half. What is left becomes a test of stepping one ship with mode 9. It calls `StepShip` on ship 1 alone, not `StepShips` on the whole battle. With `ScriptedRandom none` it should show that an unknown mode leaves mode and position alone, and probably that it takes no draw at all, with no other ship in the way.

The same pruning applies in the other test files. The crowded-screen test comes out of the whole-battle tests, along with its `CountingRandom` use and the header comment that mentions it; I have to make sure the draw bound per placing ship is still pinned somewhere. I also trim the monitor-layout cases, the interior DPI values (191, 287) between the step cases, the redundant saver-session endings, and the wallpaper placement cases that repeat the geometry of another case of their own style. There I add one case for a picture with no rows, to mirror the existing one with no width.

Afterwards the suite should still pin every sector and roll boundary exactly. It should show that a ship without an enemy stays put after a duel and that an unknown mode is untouched by a single-ship step. Each case left should fail for one identifiable reason.